Several scan test fixtures each replace the camera with an injected frame source by hand. They install a frame-source maker in SetUp, keep a raw pointer to the source, and must remember to clear the maker in TearDown. The same few lines are copied into more than one fixture. If a fixture forgets the cleanup, or a test leaves early, the fake camera can leak into later tests. I want one shared test helper that gives a test the camera its reader uses for exactly as long as the helper lives, so fixtures stop duplicating the setup and teardown.

Today the ScanPage fixture calls media::set_frame_source_maker in SetUp with a lambda. The lambda builds a media::InjectedFrameSource, stores its address in the member source_, and hands ownership to the reader. TearDown calls set_frame_source_maker(nullptr) after AddDeviceFixture::TearDown. The tests then use source_ to inject frames, to check running(), and to check torch(). The ScanToCloudDevice fixture repeats the same three pieces: the maker lambda, the raw pointer, and the reset in TearDown. The global maker is process-wide state, and each fixture has to pair the install and the reset correctly by itself.

The real need is to tie that global hook to a lifetime. I am putting an RAII type, InjectedCamera, in the scantest support header. It sits next to frame_with and qrencode_png, which the scan tests already use, so it belongs there. Its constructor installs the maker, and the maker records the newest source in latest_. Its destructor resets the maker to nullptr. I delete copying because the lambda captures this, and a copy would leave the maker pointing at the wrong object. As a fixture member, camera_ is constructed before SetUp runs and destroyed after TearDown. The maker is therefore in place for the whole test, including whatever AddDeviceFixture::SetUp does. It is cleared even if a setup step bails out. ScanToCloudDevice has ASSERTs in SetUp, and a fatal failure there returns early, so this matters for it.

I could have added a shared base fixture instead. The two fixtures already derive from AddDeviceFixture, and only the scan tests need the camera, so a member object composes better than another layer of inheritance. I name the accessor latest() and not source() on purpose. Every newly built reader makes a new source, so the pointer always refers to the reader created most recently. That matches what the old source_ held, because the lambda overwrote it on each call. The comment should say that the reader owns the source and the helper only observes it.

The edge cases stay as they were. latest() is null until a reader has been made, so calls like camera_.latest()->running() are valid only after scanFromList or an equivalent step has opened the scan page. That is the same constraint source_ had. After the reader stops, the source is probably still alive while the page is kept. The back-button test holds scan.shared_from_this() for exactly that reason before it checks !running(). The loop in CameraCodesFromTheList pops to root and then reopens the scan page. Each pass gets a fresh source, and latest() follows it, just as source_ did.

Apart from ScanPage, ScanToCloudDevice gets the same rewrite. Its SetUp and TearDown lose the maker calls, and source_ becomes camera_. The support header needs <memory> for std::make_unique and the frame_source.h include for InjectedFrameSource and set_frame_source_maker. Any other test that installs the maker directly probably still needs a look.

This is a test refactor, so the existing tests pin down the behaviour. They should pass unchanged apart from the renames. That covers injection both inside and outside the crop, the stop after a successful read, inject returning false once the reader has stopped in the logged-out case, and the torch following the light button. A useful extra check would be that no maker remains installed after the fixture is destroyed, but that check would need a way to query the maker.